The exported PDF currently takes its page size from the locale. On systems where libpaper is configured (PAPERSIZE, PAPERCONF or /etc/papersize), the PDF should use the configured paper, falling back to the locale's only when no known paper is named. The test suite needs a way to check the sheet's size in the exported PDF.

Today the PDF test helpers offer pageCount, pageSize and text. pageSize returns the size string that plain pdfinfo prints, such as "595.28 x 841.89". That is enough to tell A4 from Letter, but it is awkward for the coming tests, which compare a QSizeF in points with some tolerance (A5 at 419.53 x 595.28, for example). A portrait/landscape check is also clumsy against a formatted string. I want the first page's MediaBox as numbers, so I add mediaBox, which runs pdfinfo -box and parses the four coordinates into a QRectF.

Coordinates can be negative or fractional, so the pattern accepts a minus sign and dots. If pdfinfo prints no MediaBox line, the function returns a null QRectF, and a test can fail clearly on that rather than reading zeros. The header also gets the license banner that the other files are getting.